Script mode always ends the program the same way, whether or not the script ran to its end. A calling script whose mount cannot run even ends silently, so callers cannot tell success from failure. Script mode should end with a failure status, and show the error where there is one. Enter in the extension field accepts text that is not an extension at all. It should refuse it, say why, and leave the text to be fixed. Enter and Escape pressed in the list or the check box should do nothing, not mount or close. Closing the window should stop any running scripts so the program can end.

Today `RunScriptFile` calls `CompileAndRun` and then terminates the application, and its result never reaches the form. That is why a failing script, such as one whose mount script cannot be opened, leaves no trace. Key routing is decided in the Win32 layer. `OnControlKeyDown` sends Enter and Escape from the extension field to `FlatEdit1KeyDown` and from every other control to `FormKeyDown`. So Enter in the list or the check box mounts, and Escape closes. `FlatEdit1KeyDown` adds whatever text is in the field. `FormClose` only writes the settings back.

I'll have the mounter run the script and report whether it ran to its end. The form records a failure status, which the program's entry point can return; that caller still needs a look. The routing decision moves into the core through a small place enum and a `KeyDown` dispatcher, with only the window, the image number field and the extension field acting on Enter or Escape. The UI layer then just maps control ids to places, which keeps the rule testable without windows. The extension field's handler rejects text that `ExtensionRefusal` refuses by throwing a `Failure`. `Guarded` shows that, and the field stays untouched because the throw comes before anything is cleared. `FormClose` first asks the running scripts to stop, through an accessor on the mounter's script runs.

Tests should cover several script-mode cases. A clean script gives status 0 and no message box. A divide-by-zero gives the failure status and the runtime error box. An oversized array gives the failure status but no box. A compile error gives one box and the failure status. The existing mount test must now expect the error box and a failed status when the mount script is unreadable. Key routing needs its own test: Enter and Escape in other controls do nothing, while the extension field shows its prompt and adds valid text.